The main window's commands (menu items, toolbar buttons and result-list context entries) have their object name, caption, hint, shortcuts and enabling rule set up in scattered places. Nothing ties these together, so a command can end up with a caption whose language-file key belongs to another control, or with a shortcut or enabled state that drifts from what was intended. I want each command described in one place, and every window built from that description. A language file should then translate each command under a key made from the command's own name. Tests should guard all of this.

Today the menus test checks captions, order and which commands are enabled through the widgets, for example that mnuResultActions and comboQueries start disabled. It does not check where those values come from. I will introduce a command table in ui/main_commands.h. It has one row per command, holding an Id, Kind, Caption and Hint entry, Shortcuts, an Enabled rule and the Places where the command appears. MainCommands() returns the rows, CommandName(row) gives the object name, and the window exposes the action for each Id through Commands().Action. The window code that currently builds actions by hand has to switch to the table. I still need to check which spots set captions or shortcuts directly.

The first test needs no window. It pins that rows are in Id order, so lookup by Id is a plain index, and that names are unique. It also checks that the Caption and Hint entries carry the keys "frmMain.<name>.caption" and "frmMain.<name>.hint", which ensures the caption and hint belong to the same control the row names. Finally it checks that every row has at least one place, so no command is orphaned. I considered keying language entries separately from the row name, but deriving the key from the name is what prevents mismatches.

The second test runs on a real window. Each row must have an action. Submenus are an edge case: their action is a menu's action, so its object name and shortcuts are not compared. For every other row, the object name equals the name and the shortcuts equal the row's. The text must equal the German caption, decoded as UTF-8 with an explicit length because the entry holds a view and not a C string. The initial enabled state must be true exactly when the rule is Always or WhenIdle, since a fresh window is idle. Other rules probably depend on results or a selection and must start disabled.